The record sinks and AppendTree pull the package stream and source root from app-wide globals (g_packageOut, g_sourceRoot), so the packer can't be used or tested without setting up application state. Packing should take the package and root from its caller, with no dependence on globals.

MakeRecordSink takes only the package stream. Both sinks then read the source root from g_sourceRoot: ParallelRecordSink copies it in its constructor, and the sequential path probably reads it inside WriteFileRecord. AppendTree passes g_packageOut rather than a stream it was given. Because of this, the packer includes app/globals.h, which ties it to the application. I'll thread the package and the root through as parameters. AppendTree gains a package argument and passes its own root down. MakeRecordSink takes both and forwards them to either sink, and the Windows-only factory follows suit. WriteFileRecord also gains a sourceRoot argument.

SequentialRecordSink keeps a reference to the root, so the root must outlive the sink. That holds in AppendTree, whose `root` parameter lives for the sink's whole life, but I'll state the requirement in the header comment. ParallelRecordSink keeps its own copy, which its workers need. Callers of AppendTree still need a look so they pass g_packageOut explicitly. A test should pack a tree into a temporary stream without setting any globals, using one worker and then several.